Saving an event file always writes it, even when the bytes it would write are exactly what the file already holds. On a full disk, an unchanged file then fails to save, and the command that saved it stops with an error even though nothing needed writing. A save whose bytes match the file on disk should succeed without writing anything. A save that changes even one byte, such as a moved pick, must still write, and must still fail cleanly on a full disk with the old file left intact.

Today the wave file save encodes each block and hands it to the file as it goes: the integer and float block helpers write their little-endian bytes straight to a plat::File and report whether the whole block went out. Any save therefore opens a write, and an injected NoSpace fault, or a real full disk, refuses it whether or not the content changed. Runs that rewrite a whole set for one field, such as the time-mark and polarity corrections, hit this on files they did not need to change.

I mean to have the helpers return the encoded bytes instead of writing them. The save can then compare the full sequence of blocks with what the path holds and skip the write when they match. The comparison has to look at what the file would hold after the write, not only at the disk. If a WriteRun is current and holds pending versions of files, the pending copy is what counts, and a path that is a link is probably best not compared at all. I considered skipping on a hash or on the mtime, but a byte-for-byte check of the encoded blocks is exact and cheap for these sizes. Other code that counts writes per file, or assumes every file in a run was rewritten, needs a look, since some files will now be left as they were.

The test should save, reload and save again to the same path under a one-write NoSpace fault. That save returns 1, WriteFaultHit stays false, and the bytes are unchanged. After nudging m_pPickTime[2] by 0.5, the same fault makes the save return 0, WriteFaultHit is true, and the old bytes remain. Without the fault, the save succeeds and the bytes differ.